The instruction-set unit test repeats look-up checks that other tests already cover. It asserts individual `find` and `findForBinary` results by hand. The signature look-ups already appear in the signatures golden file, and the word look-ups are exercised by the disassembler tests. These duplicates must be edited in two places whenever the encoding changes. The unit test should keep only what nothing else covers: the table sizes and the listing. Its header comment should point readers to where each kind of look-up is checked.

Right now the file checks three things: table sizes, that the printed listing of `vexa()` matches the checked-in text, and a test named `VariantsAreFoundBySignatureAndByWord`. That last test checks that `find("jmp", "#")` selects 1, that `"R#"` selects 0, and that an empty signature or `upd_param` with `"R#"` finds nothing. It also checks that word 0 decodes to `illegal`, and that opcode 0 with select 1, opcode 30 shifted to the top, and an all-ones word all return null. The same facts are, or should be, visible in tests/golden/asm/signatures.s and in DisassembleTest. Keeping a third copy here means hand-editing hex constants whenever the encoding moves, so I drop the test. I am not moving the checks into a new test.

The risk is losing coverage of an edge case. Before deleting, I still need to confirm that signatures.s includes a rejected signature such as the empty `jmp` operand list. I also need to confirm that DisassembleTest hits an unsupported select bit and an opcode past the table, and both of those still need a look. The header comment changes to name those two places so a reader knows where the look-ups are pinned. Nothing else in this file depends on the removed test.